The read-only ways of reading the archive, OpenSnapshot and Scorri, should be as quick as OpenRecordset, which keeps its prepared statements between calls. A kept statement must never hand back stale columns, though. A column that another connection adds, or a table that is remade with a different declared type, has to show up on the next read. Prepared statements also need firmer binding rules. When a text is bound twice before a run, only the last value should count. A position the statement does not have should be refused with a DaoError rather than passing silently.

Today the only coverage for kept statements is that OpenRecordset on "SELECT * FROM T" follows T when this connection drops T and makes it again. The read-only paths will keep their statements too, which matters for long walks like those in the new benchmark and the per-period reads that StatiPeriodi gathers in one InLettura. So they need the same guarantee, and this test is where it belongs. I would rather extend AKeptStatementFollowsTheSchemaOfItsTable than write a new test, because the claim is the same one and only the roads differ.

Two cases are harder than the one already covered. The first is a change made by another connection. Here I open a second Database on the same file with ApriSQLite, add a column Extra with DEFAULT 7, and close it. The next OpenSnapshot with a bound parameter must then report 6 fields, name the sixth "Extra" and read 7 from it. Scorri on the same text must hand rows of 6 values. The second case is a change of declared type under the same column name. I make V with Kodip TEXT(3), read it once through OpenSnapshot so its statement is kept, then drop it and make it again as LONG. TipoDelCampo(0) must move from Text to Long. SQLite may re-prepare on its own when the schema changes, but the column types the wrapper holds are probably worked out once per kept statement, so this is the case most likely to go stale. Afterwards I drop V and the Extra column so that the rest of the test runs on the original table.

For prepared statements, the insert test already binds and runs. I add a run that binds position 2 with "primo" and then with "secondo" before Esegui. The row with Kodip 30 must then read "secondo", which shows the second bind replaces the first rather than adding to it. This matters if text values are kept alive by the statement between bind and run. LegaTesto at 5 and at 0 must throw DaoError. Positions start at 1, and 5 lies beyond the statement's parameters, so both edges are checked.

The existing checks stay in place: closing the archive takes the statement back, so a later LegaIntero throws.